On Linux, the drop log's "enter" line invents a drag type, "text/uri-list" or "text/plain", for every X drag. It names types the framework does not report. The log should record what the framework actually delivered instead: how many files, or text and how many characters. That keeps the log honest for diagnosing drops.

Right now KestrixEditor::fileDragEnter and textDragEnter both call showDragHover with a hard-coded type string. showDragHover passes that string to dropSupport->dragEntered, which logs it as though the drag had offered it. The framework keeps the offered X types to itself and hands the editor only a file list or a string, so the logged types are a guess dressed up as a fact. I can't recover the real types, so I'd rather log what arrived. PromiseDropSupport gets filesEntered and textEntered. They are built on a new DropLog::logDelivery that writes "delivered: …" under the tag "enter", and they store the result in lastLogResult the same way dragEntered does. showDragHover loses its parameter and only handles the hover state and status line. Its declaration in the header and the DropPlatform comment change along with it.

The singular form needs care: "1 file" and "1 character", but "3 files" and "12 characters". Text is prefixed "text, " so it reads apart from file counts. A test should call each method with one and with several, then check that the four log lines end with exactly those strings. It should also check that the last log result is ok.